On the AVX2 path the rasterizer shades each row of a primitive alone, so the per-pixel steps of neighbouring rows never overlap. For the simple fast cases, the rasterizer should be able to shade two rows of a primitive together to get more throughput. Where that is not possible, it should keep working exactly as it does today.

Today Pipeline::Draw gives the raster state only two routines, affineSpan and perspectiveSpan, picked by ChooseSpanFunction for the scratch span path. Every row then goes through one of them on its own. The header now declares a pair form that takes two SpanJobs of the same primitive, never the same row. Its chooser returns null unless the path is AVX2, the CPU has it, and the setup is a classified fast case with no specular add, no fog and a full write mask. So in Draw I only have to fill affinePair and perspectivePair next to the single-row pointers, using the same pixel setup, perspective flag and spanPath.

The main edge case is the null pointer. The code that walks rows probably has to fall back to calling the single span twice, and that still needs a look. Also, because the pair is chosen per call, a path override in scratch must behave the same for both kinds of routine. A test should render with pairs on and off and require identical pixels and depth. It should cover odd row counts and a null pair on a non-AVX2 path.